The ODBC connection layer under the record classes carries a name that says nothing about what it is: it is a plain ODBC session. Its open call also takes a bare true/false for read-only. We now need a second per-connection setting that the record layer turns on, and a row of unlabelled booleans at every call site would be unreadable and easy to get wrong. Give the layer a name that fits its job, and let callers pass named connection settings. Every existing caller, the legacy-import tests included, must keep opening read-write or read-only exactly as before.

Today this test fixture opens its own connections in several places. It uses them to build the legacy tables in BuildLegacy, to insert rows (one with a missing date) into EVENTLOG, to create the WideRows and BulkRows tables, and to read BulkRows back. Each place creates a RecordCalls::Connection and calls Open(connect, false, error) to write or Open(login, true, error) to read. It reads values through RecordCalls::Value and RecordCalls::Kind. The second argument is a bool meaning read-only, and nothing at the call site says so.

Two needs meet here. The namespace is being renamed to OdbcSession across the project, so every reference in this file has to follow, or the file stops compiling once the header is renamed to OdbcSession.h. Open also changes from a bool to an options struct, OdbcSession::Options. It has a readOnly field and a withStates field. CDatabase::OpenEx will set withStates to true, alongside readOnly taken from openReadOnly. I have not pinned down exactly what withStates changes inside the session. That needs a look in the session code before I describe it anywhere. For these tests it only matters that they leave it at its default.

I could have added a second bool parameter, or an overload that keeps the old signature. A second bool makes calls like Open(x, true, false, error), which nobody can read. An overload would leave two ways to say the same thing and keep the bare-bool form alive in new code. A struct with named fields reads clearly at the call site and can take more settings later without another signature change. For the read-only case I use a designated initializer, Options{.readOnly = true}, and for the rest plain Options{}. Designated initializers need C++20. The benchmark-style file in this change uses the same form, so the build probably already allows it, but I should confirm the compiler flags rather than assume.

The defaults matter. Options{} must mean what false meant before: read-write, with withStates off. If readOnly defaulted to true, every setup block in these tests would fail at the first CREATE TABLE or INSERT. I also keep the tests on the session directly rather than going through CDatabase. Those setup connections deliberately bypass the record layer, so they should not pick up the setting that CDatabase turns on.

Beyond this file, the rename reaches the record layer's header and source. That covers the forward declarations, CDatabase::Connection(), the Row alias, Current, Writer's statement pointers, Mark, and the TableColumns loop. It also reaches the timing tool with its Exec, BuildLegacy, EngineCopy and Count. The legacy builder takes the connection by reference, so its signature must follow too. The header comment on the record layer should name the session rather than unixODBC directly. I need to search for any remaining RecordCalls:: uses and any remaining calls that pass a bool as the second argument to Open. A bool may convert silently or fail oddly depending on how Options is declared, and I would rather find those calls by search than by a confusing build error.

For tests, the existing ones already pin the important behaviour. The writing connections must still create and fill tables. The read-only connection in the BulkRows test must still fetch every row, with Get returning id, text, number and blob matching MakeBulkRow(i). If either default slipped, these would fail loudly. A focused check that a read-only session refuses a write, and that Options{} allows one, would make the meaning of the defaults explicit rather than implied by the larger scenarios.